In dark mode the table list's tooltip still looks light. When only the viewer's own dark colours are on, without Windows' native dark controls, it stays a bright box over a dark list. The tooltip should follow the chosen scheme: the familiar look in light mode, and a dark tooltip a step lighter than the list in either dark variant. Switching schemes at run time should update it as well.

Today ApplyColourScheme builds the new Palette and, only when nativeDarkControls changes, calls UseDarkControlTheme on the list, the list's tooltip and the grid. The tooltip is therefore themed exactly like the other controls. With dark on and nativeDarkControls off, the tooltip keeps its visual style. A themed tooltip paints light whatever colours it is given, so it stays light. The fix is to choose the tooltip's theme separately. In light mode it keeps its own theme. Dark with native controls gets Windows' dark theme. Plain dark gets no theme at all, through UseNoControlTheme, so that colours we set actually show.

I keep that three-way mapping as a pure function, TooltipThemeOf, next to ColourSchemeOf so a unit test can pin all three cases. ApplyColourScheme compares the previous and new tooltip themes and touches the tooltip only on a change, as with the other controls. It also calls LB.ColourTooltip on every scheme change, so the palette's new tooltip colours reach the tooltip. The dark palette needs TooltipBackground and TooltipText entries, and the tests should check text contrast and that the background stands apart from the list. I keep a copy of the previous scheme rather than the old bool.